The "MM/DD/YYYY hh:mm:ss" local-time date formatter lives inside the save-discovery code as a save-specific helper. Other screens that need the same date text would have to depend on save code or copy it. The formatter should become a general base utility that any caller can use, with the same output.

Today SaveDiscovery defines SaveDateText. It converts an int64_t modification time with platform::LocalTime, returns an empty string when that conversion fails, and otherwise snprintf's month/day/year and hour/minute/second, each zero-padded. BuildSaveRows uses it to fill SaveRow::date. Nothing in the formatting is about saves, so I am moving it into a base header, DateText.h, as DateTimeText. I keep the behaviour exactly as it is, including the empty result on failure. I am not leaving a wrapper behind under the old name, which would keep save code as the owner.

SaveList.cpp and the test file now include the new header. The SaveRow comment should name DateTimeText. In SaveDiscovery I remove the declaration, the definition and the now-unused <cstdio> include. The existing test moves under the new name and still pins the EST5 results: "01/15/2005 14:03:09" for the January timestamp and "12/31/1969 19:00:00" for 0. The test also guards that the output is identical after the move.